When the session's packing is "none", a remote file write still copies the caller's whole data into the request message before it is sent. A remote file read likewise lands its data in the client's receive buffer and is then copied into the caller's buffer. For large transfers of several megabytes, these extra copies and the buffer growth they force cost memory and time for no gain. Unpacked data should instead go from the caller's memory to the socket, and from the socket into the caller's buffer. The bytes on the wire must stay exactly what they are today.

Today every request goes through wysd_send_frame. It takes one contiguous message of padded length `len`, writes the 8-byte frame head, then writes the rest of the message after its first 4 bytes. On the receive side, client_recv_response_imp reads the whole response into ctx->rbuf, and the read path then copies the "data" attribute out. With pack none there is no codec step that needs the bytes in one place, so both copies only exist because the frame API wants one buffer.

For sending, I'll add a frame writer that takes the message head, which holds everything up to the last attribute's payload, plus a separate payload pointer and length, plus the whole padded length. blobmsg_add_ext reserves that last attribute without filling it and reports the head length. The writer checks that head_len is at least 4, that head plus payload rounded up to 4 equals `len`, and that the root's 24-bit length in bytes 1..3 agrees. If any check fails it returns 8 (data length error) before writing anything. I'll send head, message body, payload and zero padding as one net_writev with four pieces, so no small piece leaves as its own packet. Over TLS the pieces go out one by one. I could instead loop over several net_write calls, but that would risk Nagle-sized fragments. In the client context I keep req_ext, req_ext_len and req_head, set only while that request is exchanged. A repair resend sends the request whole.

For receiving, the context gets a sink: rsp_sink, rsp_sink_cap, and rsp_sink_got, which is -1 when nothing went there. The next receive takes the sink and clears it. If the response's last attribute is a raw "data" whose payload fits the sink, its payload is read straight into the caller's buffer. rbuf then keeps the message with that attribute empty and its length fixed up, so parsing still works. Otherwise the sink is ignored and the payload lands in rbuf as before. The caller has to clear the sink and reset rsp_sink_got on every path, including errors. exchange picks the ext send when req_ext is set, and the read path arms the sink only when pack_none is true.

The test should show that the ext frame is byte for byte identical to the frame of the fully copied message. It should cover payload sizes around the padding boundaries (0, 1, 3, 4, 5) and large sizes, including one over 3 MiB. The large ones need a socket pair, because that payload cannot fit the socket buffer in one write. The memory stream covers the piece-by-piece path. Mismatched ext_len values, and a `len` off by 4, must return 8 and leave nothing written.